At the moment the history connection can only open a local history file. Teams that keep their history in a shared PostgreSQL store cannot point the program at it. I want the same place that accepts a file path to also accept a store address written as postgresql://… or postgres://…. The program should then connect to that store and name itself to the server. It should check that the store's schema matches what the program expects and learn which database user it is acting as. When the address is wrong or the connection fails, the error sentence should name the store, not a file.

Today `HistoryConnection::open(path)` assumes its argument is a file. It stores the path, converts it with `db::nativePath`, checks it with `QFileInfo`, opens a named `QSqlDatabase` under `m_name`, and on each failure writes a sentence about "the history file" into `m_error` and calls `close()` inline. `db()` always returns the named connection. So a postgresql:// string would be treated as a missing file and reported with a misleading message.

I'll split `open` into a dispatcher and two helpers. `open(location, program)` resets state, records the location, and decides by scheme, using `store::isStoreAddress`, whether to call `openFile` or `openStore`. Only the dispatcher handles close-on-failure and setting `m_open`. That way neither helper duplicates the cleanup, so the `close()` inside the file path's failure branch goes away. The file path otherwise keeps its current checks and messages. For the store path I reuse the existing `store::parseStoreUrl` and `store::StoreConnection` rather than building a second named `QSqlDatabase` by hand, because that code already handles strict URL parsing and libpq details. `m_path` is replaced by the parsed URL's canonical string. Parsing refuses any password, so that string can go into messages. The program name defaults to `applicationName()` when the caller passes none. After connecting I run `db::checkStore` against `HistoryStore::kSchemaVersion` and read `SELECT session_user` into `m_sessionUser`, so callers know who they act as. `db()` then prefers `m_store->db()`, and a new `describe()` gives "the store %1" or "the history file "%1"" for message sentences.

There are a few edge cases. `close()` must clear `m_sessionUser` and reset `m_store` as well as tearing down the named connection. Otherwise a failed store open would leave a live connection behind. `describe()` has to work before the store object exists, so it also checks the address form of `m_path`. Scheme detection is case-insensitive, matching how the parser reads the scheme. An address that looks like a store but fails to parse takes the parser's error verbatim, with no fallback to file handling.

Other pieces must move with this. The store URL code now lives under storelink, with `isStoreAddress` added to that header. The role helpers probably move to their own storelink header so both sides can use them. `WriteTransaction` must issue plain `BEGIN` on QPSQL, since `BEGIN IMMEDIATE` is SQLite-only. Callers of the old `open(path)` still need a look. Tests should pin down several things: file paths still open and report file-worded errors; a bad store address returns the parse error with `isOpen` false; a schema mismatch fails and leaves `db()` falling back to the named connection; and `describe()` gives each wording.